When the probe cannot tell a medium's length, as with a raw stream, the converter still passes the duration text to the encoder as " -t …", which makes no sense. A source of unknown length should convert in full, with no length limit, and the unknown state should be clearly marked.

Today ProbeResult::durationText is documented only as "HH:MM:SS". BuildInvocation always sets lengthFragment to " -t " plus in.job.durationText, whatever the text holds. For a raw stream the probe has no real time to report, so the encoder gets a meaningless length argument. I want a single marker value for an unknown duration, "--:--:--", declared next to SecondsToHms and HmsToSeconds. I also want a predicate, IsKnownDuration, that accepts only digits with colons third and sixth from the end, in a text at least eight characters long. That allows hours with two or more digits. BuildInvocation then omits the length fragment when the duration is not known, so the whole source is converted.

I check the format instead of comparing against the marker. That way empty or malformed texts also drop the fragment. HmsToSeconds returning 0 can't be the test either, because "00:00:00" is a real time.

Tests should cover "01:02:03", "100:00:00", the marker, "", "1:02:03", and a letter inside the digits. Where the probe fills durationText probably still needs a look, so the marker gets set there.